The reader-parameterised test suites for the KLX family carry more scaffolding than they need: a reader kind, a separate table of names that must be kept in step with it by hand, and a custom printer so that failures read well. It is tedious to extend and easy to get out of step. I want the readers named in one place, with test names and failure output that read "Plain", "CrLf" and "OwnField" as they do today, and without a hand-written name table or printer.

Today each reader is a value of a small enum. The fixture template turns it into the line ending and the trailing own field that it hands to `sim.setLines`. `klxReaderName` indexes a static array of names by the enum's integer value, and a `PrintTo` overload routes through it. Adding or reordering a reader means touching the enum, the array and the macro's value list in step, and nothing checks that they agree. The `<ostream>` include exists only for that printer.

If the parameter is a `std::string` that holds the reader's name, all three go away. gtest already prints strings, and the naming function becomes a lambda that returns `info.param`. `::testing::Values` with the string literals converts them to the suite's parameter type, so the instantiated names remain `Readers/<suite>.<test>/Plain` and so on. I keep the two comparisons in the constructor: "CrLf" selects CR LF, and "OwnField" appends "XYZ". Anything else falls back to a bare newline and no own field. A stricter enum would avoid that silent fallback, but with three fixed literals in one macro a misspelling is unlikely to hide. The names also have to stay valid gtest identifiers, which these three are.

Users only go through `TEST_P` on fixtures derived from `EachReader` and through `KLX_FOR_EACH_READER`. Neither changes name, so the suites should build as they are, though any direct use of `KLXReader` elsewhere still needs a look. To check it, I will run each reader suite and confirm that three instances appear under the same names and that the CrLf and OwnField runs still exercise their framing.